The installation work now lives in a new install engine, and it shares one set of text constants with uninstall. Uninstall has to undo exactly what that engine writes: the .QDA association, the document-type key, the uninstall entry, and the Main program folder. As things stand, uninstall still uses the older names for the document-type values. It also builds the Main folder path in a form that may not match what the folder-removal routine expects. Uninstall should keep removing these records and folders cleanly, including under program folders with multibyte names.

The removal code reads the default value of the extension key under HKEY_CLASSES_ROOT. It clears that value and deletes the key only when the value equals our document type, and it ignores the result of the key delete. It then deletes the uninstall key and the document-type key tree. The shared texts are being reorganised around the install engine, and the document-type constants now go by kDocTypeExtension and kDocTypeProgId, with the ProgId "TarvoSorvekDocument8" and the extension ".QDA". RemoveDocumentType and RemoveRecords have to use the same names so that uninstall targets exactly what the engine registers. The ownership check stays as it is: we only strip the association when it still points at our ProgId, so another program's claim on .QDA is left alone.

The folder removal needs more care. kMainFolder is now "Main\\", with a trailing backslash, because the engine appends file names straight onto it. So programDir plus kMainFolder ends in a separator. The data-folder call already wraps its path in StripBackslash before DeleteTree, and the engine's CreateFolder call on the data folder does the same. That suggests DeleteTree wants a path without the trailing separator, though I should confirm that in its code. Wrapping this path in StripBackslash too is more consistent than defining a second, backslash-free constant. It keeps one definition of the folder name.

The edge case is a Shift-JIS program folder whose name ends in a character with trail byte 0x5C. The engine test deliberately uses such a folder. StripBackslash probably handles this DBCS case, but I want a test that installs under such a folder and then uninstalls. It should show the Main tree gone, the data folder gone, the uninstall and ProgId keys deleted, and .QDA removed only when it still names our ProgId.